Function calls in the interpreter's run loop cost more than they should, and call-heavy programs suffer for it. Every return does a full cleanup pass over the frame's locals. Calling a global by name looks the name up again on each call. The small helpers that superinstructions use for fused arithmetic and comparisons may not be inlined into the very large loop. I want calls and returns to be cheaper with no change in behaviour. In particular, a local slot that a frame grows into must still read as Unit, even when a callee that just returned used that same slot.

At present `return_value` hands the frame's locals to `drop_locals_from(frame->locals_base)` and then pops the frame. That helper probably releases each slot and also resets it to Unit, and this is what keeps the invariant that slots at or above `locals_top_` hold nothing. `op_StoreLocal` depends on that invariant. When the store targets a slot past `nlocals`, it reserves space, bumps `locals_top_`, and assumes the new slots already read as Unit. `op_LoadGlobalCall` calls `resolve_global` on the name constant every time it runs. `fused_int_op` and `fused_compare` are ordinary functions, and the run loop is probably too big for the compiler to inline them on its own.

On return, the frame's locals are always the top of the block, so the cleanup can run in place. I will loop `DROP` over the `nlocals` slots through the `locals` pointer already in hand, then set `locals_top_` back to `frame->locals_base`. That releases any reference and skips the Unit reset. The cost is a weaker invariant: slots above the top hold no reference, but they may still hold a scalar left by the frame that returned. The duty to clear moves to the point where a frame grows. `op_StoreLocal` will construct a default `VmValue()` in each slot from the old `locals_top_` up to the new top before it publishes the new count. I prefer this to keeping the reset on return. Returns happen on every call, while growth through `StoreLocal` is the rarer path, and it only pays for the slots it actually takes. The header comment on `locals_` needs to say what the weaker invariant now allows.

There is an edge in `op_LocalReturn`. It copies `locals[slot]` into `returned` and then jumps to `return_value`, which drops that local. The copy has to be a real copy that stays alive after the local is released, and I will note that next to it. Any other code path that extends `locals_top_` also has to reset the slots it takes. Frame setup on a call is the obvious one, and it still needs a look.

For `op_LoadGlobalCall` I will use the constant's prepared `global_slot` when it is not `PreparedConstant::kNoSlot`, and fall back to `resolve_global` otherwise. The `defined` and `is_function` checks stay as they are, so an undefined global still falls back. For the two fused helpers I will add `[[gnu::always_inline]] inline`, with a comment explaining why the attribute is needed.

The test should show that stale scalars cannot leak. A callee stores an Int into a local slot above its arguments and returns. The caller then grows its own locals past that slot, and reading every slot must give Unit for the untouched ones and the stored value for the one it wrote.